Redrawing the window at a physical scale above 2 is too slow when much of the composite changes, for example after a tick that repaints all of it. Every window row re-gathers its composite pixels column by column and rebuilds the same per-column weights. The vertical blend handles only two pixels per step and needs several multiplies per step. I want that whole-composite upscale to be noticeably cheaper at scales 3 and 4. Its output must still match the framework's own high-quality drawing of the composite exactly, byte for byte, both for full redraws and for partial updates.

Today `stretch` works in two passes. `stretchAcross` widens a composite row into `across`, two window pixels at a time. For each pixel it loads `pixels[t.first]` and `pixels[t.second]` as separate 32-bit values, builds a weight vector with `_mm_setr_epi16`, and stores (256 − w)·left + w·right as unsigned 16-bit words. Those words reach at most 65280. The down pass then combines two such rows per window row. It uses `_mm_mullo_epi16` and `_mm_mulhi_epu16` on each row, interleaves the halves to 32 bits, adds, rounds with 32768, and shifts right by 16. That covers two pixels per iteration, and both passes end in scalar tails.

Most of this work repeats on every row. A column's tap and its weights depend only on the geometry, yet the inner loop re-reads `columns` and rebuilds the weights for every source row it stretches. I will compute them once in `setGeometry` through a new `prepareColumnReads`. For each window column it stores a `left` index and eight 16-bit weights: 256 − w four times, then w four times, aligned so one aligned load fetches them. The stretch then loads 8 bytes at `left`, which is two adjacent composite pixels, widens them, and multiplies once. Two columns fold together with an unpack-lo/unpack-hi add. This relies on every tap blending neighbouring pixels, with `second` equal to `first` + 1 or to `first` itself. The comment on the taps claims this, but I still need to confirm it in `taps`.

The case where a pixel is read alone, `second == first`, is where the framework takes one pixel at weight 0. I turn it into a pair that ends at that pixel with all the weight on it, so `left` becomes `first` − 1. At column 0 there is nothing to the left. The pair then starts at 0 with weight 0 on its second pixel, which gives the same result. Reading two pixels requires a composite at least 2 wide, so `setGeometry` returns false when `compositeWidth` < 2, before it prepares the reads. The odd-count case in `stretchAcross` repeats the last column. Because of that, `across` grows to `count + 4` pixels, so the final 8-word store, and the down pass's 8-word load for its last tail pixel, stay inside the buffer.

For the down pass I want `_mm_madd_epi16` on interleaved top/bottom words against a splatted pair (256 − w, w). That would handle four pixels per iteration with one multiply-add per half. The obstacle is that madd is signed and 65280 does not fit in an int16. So `stretchAcross` will store each value less 32768, using an xor with the sign bit. Since the weights sum to 256, the madd result comes out exactly 256·32768 low. Folding that into the rounding constant, 32768 + 256·32768, restores the exact former arithmetic, (32768 + (256 − w)·top + w·bottom) >> 16. The weight 256 still fits as a signed word, and the products stay well inside 32 bits. I prefer this to keeping the unsigned mullo/mulhi pair, which costs more shuffles per pixel for the same result.

The scalar tail becomes one `down` call on a single pixel, packed down to 32 bits, so the rounding path is the same everywhere. Other `stretch` callers, `makeEdges`, and how the editor reacts when `setGeometry` returns false are unchanged. The false return for the narrow case probably just falls back to framework drawing, but that is worth checking.

A test should compare `picture()` against a window drawn by the framework itself at high resampling quality, with the strips and then the composite, over random opaque pixels. It should cover a whole update and a partial one, with changes at the right and bottom edges and odd-sized changes inside. It should use scales whose steps land on whole, half and odd fractions, such as 2.25, 2.5, 3, 3.5 and 4, and require zero differing rows. A benchmark should time a full update at scales 3 and 4.